The link-while-walking scenario in the copies host assumes plugin A is set up before plugin C, so that B links itself right after A and A's walk passes through B to reach C. Nothing guarantees that order today, so the scenario may test the wrong ring on some compilers.

Right now main builds the two plugins inline in the call, as linkWhileWalking(Plugin(argv[2]), Plugin(argv[3]), argv[4]), and the function takes them as const references. C++ leaves the evaluation order of function arguments unspecified, so the compiler may construct C before A. Constructing a Plugin probably loads that copy and places it in the ring, so the order matters. B attaches after the first copy of the ring it finds. If C comes first, A's look would not go through B to reach C, and the scenario would quietly test something else. The temporaries do live long enough, so lifetime is not the issue. Only the order is.

I will have linkWhileWalking take the paths, like manyOlder already does, and build a, then c, as locals inside it, with a comment stating why the order matters. Declaration order of locals is fixed, so A always comes first. I could build them as named locals in main instead, but that spreads the order rule away from the scenario that relies on it. The usage text and argc check stay as they are. A test should run this scenario and confirm that A's walk reaches C through B, whatever the compiler or optimisation level.